The card wizard tests cover only the basic card page, and several of its paths are never run. Nothing checks that a state flagged for the document administrator is handed over rather than moved, and then moved by the administrator's own button. Nothing checks that a memo with no state rows opens with no questions and no recipient calls. The popup menu's choices per row are untested, as is the larger card page with basis documents and deadlines. No test opens the wizard the way a user does, from the demo's tree item. These paths should be pinned down so regressions show.

The fixture builds the card module and the wizard page in SetUp with fixed classes: `TCardDM::StaticClass()` for the data module and `TWizCardForm::StaticClass()` for the page. That is enough for the plain card, but the larger page (`TWizMCardForm` on `TMCardDM`, with the links and state-dates tabs and the schedule calculation) needs the same setup: the memos table, the observer session, the modal driver and the `ShowCard` helper. Copying all of that into a second fixture would be wasteful. Instead I make the two class choices virtual methods on `CardWizard` and derive `BigCardWizard`, which overrides only those two. gtest calls SetUp after the fixture object is fully built, so the override is already in effect when SetUp creates the components. The existing static casts to `TCardDM*` and `TWizCardForm*` stay valid because the bigger classes are probably subclasses. That needs a quick check.

For the hand-over, I set `gotoadmin = 'T'` on state 11 of doctype 5 through the observer session. I answer yes to the prompt and check its exact text. The memo has to stay in state 11 while `nextstate` in `documents` reads 12. Then I set `page->DocAdminForm` and open the card again. The `NextStateBtn` should be visible, the panel should show the next state's caption, and clicking it should ask the save-and-move question and leave the memo in state 12. I reset the flag before the last assertions, so a failure does not leave the workflow changed for later tests.

For the memo without states, I insert document 9010 directly and refresh `memos`. I turn on the open-card confirmation parameter and call `AddSendersMIClick`. The expectations are that `StatesTable()` is empty, that no question was asked, and that no `cardrecipients` rows exist. The row is deleted at the end so the shared data stays as other tests expect. One caveat is that the delete runs only if the test reaches it.

The operations-panel test is also a natural place to check `PopupMenuPopup`. On a choice row, found by ID 0 after the default recipients are added, the add-senders item should be visible and `CopyRecAction` disabled. On a recipient row, found by SENDER 2, it should be the reverse. I switch this test from memo 9001 to 9002. The hand-over test now moves 9003 on, and 9001 is probably best left as the untouched first memo that the script test compares against. It is worth confirming that 9002 has a state whose default recipients give those rows.

The big-page test binds `SPCalcReglDS` to the module's `SPCalcReglTable()`, as the script would. It walks both new tabs and expects their tables open, the state-dates panel visible and the links panel hidden. It then runs `WizNextAction`, which should open the calculation with BASEID 9003 and return rows. The state-dates table must not be empty, or the check on Next means nothing, so that one is an ASSERT.

Finally, a separate test logs into the demo template as buh, selects tree item 251 through the browse frame's `DBTreeView`, and catches the modal form. It records the caption, the row count of the `MemoGrid` and the STATETYPEID from the events grid, renders a PNG and cancels. It expects no message boxes, the wizard caption, three memos, and the state of memo 9001 as the first memo's current state. It skips without a cluster. It needs the tree view and browse-frame headers, and it has to run after the others have restored 9001.